Starting the program a second time while it already runs ends the running copy. Users expect a second start to bring the running copy's dialog forward, whether it sits in the tray or is minimised, and never to quit it.

Hosts that show the icon's menu but no tooltip give no way to see the connected time; the menu should show it.

The no-tray notice also appears when the user has switched it off. Where there is no taskbar either, it can come up while the dialog is minimised, so the dialog cannot be found.

Today `Form_Load` has a second copy call `postQuitToRunningCopy` and hide its tray icon. The first copy connects `quitRequested` to `exitProgram`, so it ends at once, even when its Customize dialog is open. That made sense while a second start meant "replace me". But a user who starts the program again almost always wants its window. Exiting also throws away a live connection clock. So the second copy should ask the running one to show itself, and the first copy should answer `showRequested` by bringing its dialog forward. The single-instance class has to carry this new message in place of the quit, and its tests have to be renamed to match.

Bringing the dialog forward has two cases. If it is hidden in the tray, I reuse `toggleCustomizeDialog` and detach the task, because that path already knows how to come out of the tray. If it is visible but minimised, or behind other windows, toggling would send it away again. In that case I clear `Qt::WindowMinimized`, then raise and activate it. I connect the signal only after `runStartup`, not where the quit connection sat. A request that arrives while start-up still shows a notice is then simply not heard. That costs nothing, because start-up always ends with the dialog shown or the program in the tray. A test should send the dialog away twice, once by `zoomToTray` and once by `showMinimized`, and ask from a fresh `SingleInstance` each time. It should then check that the dialog is visible and not minimised, and that `exitProgram` never ran.

For the connected time, status-notifier style hosts pop up the icon's menu themselves and show no tooltip. I want the band tree's icon menu to lead with a time line that follows the line controller. `BandMenu` rebuilds that menu and emits `iconMenuRebuilt`. So attaching the time line once is not enough. One lambda both attaches the line and hands the menu to `Lumenpin1`. I call it for the first menu and connect it to the rebuild signal with `this` as context. The time line object is owned by the monitor and built from `m_app->line()`. A test should check that before any dial, the first action of the icon menu is there but hidden and disabled.

The no-tray notice after the grace period returns early only when the wait failed or a tray showed up. It needs a third exit: the stored `Keys::NoTrayNotice` equals `SettingValues::FalseText`. Without it, the user's choice to switch the notice off is ignored.

The notice's parent is also a problem. Today it is the dialog only when the dialog is visible, and otherwise nothing. A minimised dialog still counts as visible, so the notice can sit over a window the user cannot see. Without a taskbar, as on GNOME without its extension, there is no way back to that window. So I first put the dialog on screen in the tray's place with a new `frmBrisvane::showInTraysPlace`, then always parent the notice to it. That method must keep `m_minimisedForTray` set even though the dialog is no longer minimised. Otherwise a tray that arrives later would not take the dialog back.

For the same reason, `followTray` must stop requiring `isMinimized()` before it hides the dialog. And `changeEvent`'s reset of that flag on un-minimising has to run before `showInTraysPlace` sets it again.